Adding or renaming a site should ask for its name in one well-defined way that can be tested without opening a dialog. Today the rules for what happens on an empty answer, a name that is already taken or a cancelled box are not pinned down anywhere we can test. Adding should insist on a new, non-empty, trimmed name, and cancelling should abort. Renaming should offer the current name, suggest an alternative on a clash, and keep what was offered when cancelled. A newly added cam should also get the same default refresh rate and times as the cam editor uses.

Catalogue::add fills a new CamRecord with hard-coded defaults: a refresh rate of 5 * OneSecond, and start and end times of 0. The cam editor probably has its own idea of what a fresh cam looks like, and two copies will drift apart. So I'll take NewCamRefreshRate, NewCamStartTime and NewCamEndTime from CamEditor.h and drop the literals. The values those constants hold still need a look, to confirm add behaves as before or changes on purpose.

The name questions are the larger part. The prompting loop probably sits next to a dialog somewhere in the UI, which makes it untestable. I'll move the loop into the catalogue module and leave the UI part behind a NameAsker callback, ask(prompt, text). It returns the answer, or nullopt on cancel. Tests can then feed scripted answers.

AskNewCamName starts with "Site name" and returns nullopt on cancel. It trims the answer. An empty answer re-asks with "Please enter a name for Site" and clears the text. A name that nameExists reports re-asks with NameExistsPrompt and offers suggestName as the text.

AskRenamedCam is different on purpose. It prefills itemText(index) and takes the answer untrimmed. It passes index to nameExists so the item does not clash with its own name. A cancel falls back to the text that was showing, so cancelling right after a clash accepts the suggestion. It returns nullopt only when that text is empty, because otherwise an empty box would loop forever. An empty answer re-asks with "Please enter new name for Site" but leaves the text unchanged.

Tests should cover each path for both functions:
- cancel, at the start and after a clash
- a blank or whitespace answer, which behaves differently between add and rename
- a duplicate name, checking the prompt and the suggested text
- renaming to the item's own name, which must be accepted

The UI callers will then need to pass a dialog-backed asker.